The network check resolves "sensapi.dll" by bare name, so a file of that name placed beside the program is loaded instead of the system's copy. That library is optional and bound at run time, so it should come only from the Windows system folder and never from the program's own folder. The other run-time lookup of a system library should follow the same rule.

Right now `IsNetworkUp` calls `::LoadLibraryW(L"sensapi.dll")` once, inside a static lambda, and takes `IsNetworkAlive` from whatever module it gets. The default search order checks the application's folder first, so a stray or planted DLL there wins. I want the load limited to the system directory. I'll use the `LoadSystemLibrary` helper from framework/Handles.h rather than building a full path with `GetSystemDirectoryW` at each call site. I still need to check that it actually restricts the search the way I expect. `SetWindowAlpha` currently uses `GetModuleHandleW(L"user32")`. That only finds an already-loaded module, which user32 always is for a GUI program. Switching it to the same helper keeps every run-time system binding on one rule. Both results are cached in statics, so the extra reference from a real load happens once and doesn't matter.

The test needs a child process. It runs a copy of the test executable in a temp folder with a planted sensapi.dll beside it. The planted DLL leaves a marker file when it loads. A control run loads it by bare name and shows the plant really works there. The real run calls `IsNetworkUp`, then checks that the loaded module's path is the system folder's sensapi.dll and that no marker appears. Each child must also report that its filtered test actually passed, not just exit with 0. I'll move the existing run-at-startup test to the same child-run helper.